Today the in-memory plan window and its message log can only be used inside the calculation source file. The setup puts a plan of a case file into a main window the way opening the file does, with its options, rates and fields. Other code, tests in particular, should be able to build that same window and read its collected messages. Copying the setup elsewhere would let it drift from what the calculation does.

Right now `MessageLog` and `PlanWindow` are both in the anonymous namespace of this file. `MessageLog` is a `Notifier` that appends each warning or error to a JSON array as an icon and text pair. `PlanWindow` holds the log, a `CaseForm` bound to it, a `MemoryForm` for options, a `MemoryGrid` and a `CaseState`. Its constructor clears the loan amounts and sets the normal layout. Then, under `Run`, it loads the option settings from `settings.path`, applies the plan's rates and applies the plan's fields. Because of the anonymous namespace nothing outside this file can reach them.

I'll move both declarations into the header next to `CalcSettings`. That means the header has to include the case form, case state, memory form and memory grid headers. In the header I'll spell the JSON type as `nlohmann::ordered_json`, because the `Json` alias lives only in this file. Only the constructor's definition stays here, placed after the anonymous namespace so it can still call the file-local `Run`. `Run` keeps its current behaviour: a failure during setup becomes an error entry in the log and does not propagate out of the constructor. The order of setup steps stays the same.

Making the types public is simpler than adding a new factory function or exposing `Run`. Whatever else uses `PlanWindow` in this file should still compile against the header declaration, but I still need to check that. A test should build a `PlanWindow` from a case file and check that the options, rates and fields were applied. It should also check that a settings path that cannot be loaded leaves exactly one error message in `log.messages` instead of throwing.